Two gaps show up when several panels share one serial line. First, a panel cannot ask for the kernel's RS-485 mode when it connects, even though the connection choice carries an RS-485 preference. When a driver refuses that mode, the user should get a clear reason. Second, while another processor transfers, the quiet panels on the line each poll their meters about once a second. Together they crowd the transfer's share of the line. Together they should poll about once a second.

In Connect, the connection choice offers an RS-485 preference, but `m_link.OpenPort` is called without it, so the preference never reaches the port. The link's `OpenPort` gains an `rs485` parameter that is passed down to the line when it opens. If a line is already open, it probably keeps the mode it was opened with. A refused mode has to become its own open failure with its own advice, not a plain port error, and the device must be left free. The test should pin this on a pseudo-terminal. Opening with RS-485 returns `cannotOpen` with the RS-485 advice text, no line is left registered, and a later open without RS-485 succeeds.

`HoldsLevelPoll` currently holds a poll for `kSharedLevelPollMs`, rounded up to ticks, whenever `OthersTransfer()` is true. Each quiet panel therefore reads about once a second, and N quiet panels read N times a second. I will scale the hold by `QuietSessionsOnLine()`, so together they share about one read per second. I clamp the count to at least 1 with `std::max` so a count of zero can't cancel the hold. I check `OthersTransfer()` first so the count is only taken when it matters.